Damaged stake records, where counts or numbers fall outside their ranges, still show their raw values in the stakes grid, and their numbers still get drawn. The grid should mark such a record plainly as bad data and draw none of its numbers. That way a corrupted file is visible instead of quietly showing nonsense.

At present StakesGridCellText skips only records with Draw <= 0. For any other record it formats every column straight from the fields, so a record with, say, a matches count of 2^31 − 1 or thirteen numbers turns into misleading text. StakesGridNumbers likewise builds its number list from r.Numbers or the other lists with no check on range. The model is gaining StakeIsDamaged along with a BadDataText string, and ratings and the check pass already skip damaged records. The grid should follow the same rule and not repeat its own range checks.

In the cell text I keep columns 0 and 1 (draw and kind) readable so the user can find the record. Columns 2 through 7 return BadDataText instead of the values. StakesGridNumbers returns an empty list for a damaged record. Separators are never damaged, so they are unaffected. A test should check that column 5 reads "# bad data #" and that column 2 yields no numbers.